The simulator's reply builders and command table spell out the controller's wire format with bare hex command codes, hard-coded frame lengths and hand-counted byte offsets. The station reads the same frames using its own magic numbers, sometimes decimal (100 to 105, 113) where the simulator uses hex. Nothing keeps the two sides in step, so a layout fix on one side can silently break the other. I want the simulator to take every command code, frame length and field layout from one definition that the station also uses. Every reply must stay byte-for-byte the same, including the checksum.

Today each builder except the block read creates a ReplyFrame with a literal length, such as 216 for static, 417 for transient, 517 for harmonic, 21 for the four-value blocks and 36 for parameters. It then fills the frame with putSingle, putU16, putI16 and putByte at offsets counted by hand, and calls finish to write the sum byte. buildTable lists the codes as hex literals with request and reply lengths beside them. It then loops over 0x53+k for the five record models and 0x64+k for the six transient curves. The station side encodes the same facts again, using its own literals. That duplication is the real problem. The formats are fixed, but nothing keeps the two sides from drifting.

My plan is to describe each reply as a plain value with typed fields. One shared encoder places those fields, and a single command enumeration carries each code along with its request and reply lengths. The table becomes one row per command, holding only the command, a name and a builder, and the code and lengths come from that shared source. I could keep ReplyFrame and just swap the offsets for named constants. That would still leave the layout knowledge in the simulator, though. ReplyFrame can become a thin wrapper over the same shared helpers, so older call sites keep working. The record-model and transient offsets then come from subtracting the code of the first command in each group. I'll keep the std::sort by command so lookup does not change.

Clamping has to move. The old putU16 clamped to 0..0xFFFF and putI16 to -32768..32767. Typed 16-bit fields would otherwise wrap, so I'll clamp each value before storing it: transient samples, recovery time and extreme, harmonic voltage and current, wave scale, highest and lowest, and the regulation values. For the static block, the old loop ran over ord::Count. Copying the smaller of the two sizes keeps a size mismatch from writing past either array.

The block read is the tricky part, because its reply length is whatever the request asks for. The old putByte quietly dropped writes that fell past the body, so a short read got whatever part of the layout fit. The shared encoder has to keep that truncation. The wave record writes min(wave size, (length − 36)/2) values, starting at offset 35. A request long enough for more than the fixed block's value count must still get the extra values, in the same two-byte steps. I'll write those past the block's own slots and recompute the sum afterwards. The regulation slots used 33+2k for k from 1 to 200, which is the same stride starting at 35. Any other start address still returns an empty frame of the requested length with a valid sum.

Other places need to follow. The station's call sites should name commands rather than raw numbers, the full-curve steps should refer to commands and rated kinds, and the link headers should move to a shared location. ReplyFrame's own methods should delegate to the shared writer. I still need to check that putSingle's low-byte-first order and putU16's high-byte-first order survive the delegation.

Tests should compare the encoded bytes of every reply type against the old output, for fixed model state. They should also check the table: every code is present and sorted, and each code has the same request and reply lengths as before, including 8 and 0 for block read. Other checks are needed too. Out-of-range values must saturate. Block reads that are shorter than the header, a little longer than it, and long enough for a full wave record must all have the right bytes and a correct final sum. An unknown block-read address must give a frame with a zero-filled body.